The conversion engine has two parallel sets of routines. One works only on 32-bit `int` values: `str_int`, `bin_dec`, `oct_dec`, `hex_dec`, `dec_bin`/`dec_oct`/`dec_hex`, `ones_comp`/`twos_comp` and their `_dec` readers, plus `pow`, `dlw_strcmp`, `bin_not`, `bin_adder`, `bin_substractor` and `sign_extend`. The other takes a value width. Keeping both doubles the surface and lets the two drift apart. I want the fixed-32-bit forms gone, so that callers and tests use only the width-aware routines. At width 32 these must still give the same results the old ones did, so that nothing users rely on changes.

Today the header declares each parser and formatter twice. `str_int(const char*)` returns an `int` modulo 2^32. `bin_dec`, `oct_dec` and `hex_dec` take an `int*` and also return the value. `dec_bin`, `dec_oct` and `dec_hex` take a `std::uint32_t`. Next to each of these sits an overload that takes a `Value` and a width. The complement writers `ones_comp`/`twos_comp` also come in a form with and without a width. The tests exercise the narrow forms almost everywhere. The wide forms are the ones I mean to keep and grow, so the tests are checking code I want to delete.

The clean fix is to drop the 32-bit declarations from the header and move every test onto the width-aware calls with width 32. I could keep the narrow forms as thin wrappers over the wide ones. That would keep the doubled surface and the overload ambiguity for callers, though. Passing width 32 explicitly states the old behaviour just as precisely.

Some routines have no width-aware counterpart in the header: `pow`, `dlw_strcmp`, `bin_not`, `bin_adder`, `bin_substractor` and `sign_extend`. Their tests go away along with them. That covers the power-wrapping table, the four-character group equality, the adder/subtractor carry rows, and not/sign-extend. Their lines in the zero-width and any-text buffer checks go too. The test that passed null value pointers to the parsers also goes, since the kept parsers fill a `Value&` and have no null case. The model and fuzz tests in other files need the same treatment. They should drop their `pow` and `dlw_strcmp` checks and call the wide forms.

In the test file I want two small helpers. One builds a zero-initialised `engine::Value` whose first limb holds a 32-bit number. The other reads back `limb[0]`. With these, every existing table keeps its `std::uint32_t` expectations unchanged, and only the call sites change. The formatters' function-pointer type becomes `char* (*)(const engine::Value&, int, char*, int)`. The complement readers take a `Value*`, and the rows that expected signed `int` results compare the low 32 bits against those values cast to `std::uint32_t`. The check that stores nothing without a sign digit needs the same care. It seeds the value with 4321 and expects to find 4321 again in the low limb.

Some old assertions relied on the signed view, for example `str_int("2147483648") == INT_MIN` and `"4294967295" == -1`. A `Value` has no sign, and the table rows already pin the same bits as unsigned numbers, so I drop those assertions. The edge cases that carry over as they are still need to hold at width 32. `dec_bin` with a count of 40 should still give 39 zeros and a one. Widths of zero or less should give the empty text with the guard bytes untouched. The `-0` complements should give all ones and all zeros for every length from 1 to 32. Empty or sign-only magnitudes should still count as zero.

The any-text test should keep calling every surviving routine on arbitrary input, including `str_int`, `bin_dec`, `hex_dec` and `oct_dec` with width 32. That still proves that none of them reads or writes past their buffers. The second text buffer stays, because `dec_compare` still uses it.